The CShareBuffer benchmark no longer matches how the buffer is used. It writes one 188-byte packet at a time and reads 20 packets at a time. The sink is now meant to hand the buffer a whole sample's run of packets in one write, and the tuning library's device reader asks for 64 KiB at a time. The benchmark should measure those sizes: about 100 packets per write and 348 packets per read. It should do the same for the single-thread and memcpy baselines, so its time, loss and ratio figures describe the real path.

Today all three benchmarks (BM_ShareBuffer, BM_ShareBufferOneThread and BM_Memcpy) run the same loop. It steps through kTotal bytes in kPacket steps, writes one packet, and moves the source offset with NextPacket. The one-thread and memcpy variants read kChunk, which is 20 packets, whenever the packet count reaches 19 modulo 20. That pattern modelled a sink that called Write once per packet and a reader that asked for 3,760 bytes. The sink is moving to one write per run of synced packets, and the reader asks for 64 KiB. So the benchmark now weighs lock and call overhead far more heavily than the plug-in pays, and its read size is wrong.

I'll add a kSample of 100 packets as the write unit, and raise kChunk to 348 packets. 348 × 188 is the largest whole number of packets within 64 KiB. The source offset needs its own stepping function, NextSample. It returns to 0 when a further sample would run past the end of BenchPackets(), so each write copies a full kSample from contiguous bytes. kTotal becomes kBenchTotal rounded down to a multiple of kSample, so the loops end exactly on a sample boundary and the byte count stays the same across the three variants.

Reads no longer line up with writes, because 348 is not a multiple of 100. The old modulo test can't express that. In the one-thread and memcpy loops I'll keep a pending byte count: add kSample after each write, then issue reads of kChunk while pending is at least kChunk, subtracting each time. A single sample may trigger no read, and one sample never triggers more than one. That is close to a reader that drains whole chunks as they become available. I considered reading right after every write, but that would not reflect a reader asking for 64 KiB.

In the memcpy baseline, the write position in the ring used to wrap when it landed exactly on the ring's size. A sample may no longer divide the ring evenly. So before each copy I'll reset the write position to 0 whenever the sample would not fit, then advance it afterwards, the same way the read position is already handled. This keeps every memcpy in bounds. The baseline only needs to move the same number of bytes through two copies. It doesn't need to model wrap-around exactly, so losing a partial tail is fine.

In the threaded benchmark the writer thread now writes kSample at NextSample offsets. The reader thread and its 10 ms idle stay as they are, but they read the new kChunk. The header comment needs rewriting to describe samples of 100 packets, reads of 348 packets (64 KiB), and that the reader "may" lose bytes. With larger writes and reads, loss is no longer certain. NextPacket probably stays in shared benchmark code for other benchmarks. I'll check whether anything else in this file still uses it.

To check the result, I want all three variants to process the same kTotal, and the "lost" counter to stay per 100 MB. I also want to confirm that no memcpy goes past the ring, and that NextSample never hands out an offset whose sample runs past the source. Running the benchmark once should show plausible lost counts and a ShareBuffer-to-memcpy ratio that reflects run-sized writes.